When adding a disk fails partway through, because the copy onto the new volume is refused with "Permission denied", the cleanup detach of the new disk image can fail if something still holds the volume. That leaves the image attached. The detach after a failed load should force the image off so nothing is left mounted behind.

In the LoadsTheFolderOntoTheNewDisk failure case, ditto reports "Permission denied". The tool then runs a plain "hdiutil detach /dev/disk6" to back out. A plain detach can be refused when the volume is still busy, and a half-finished copy is the likeliest time for that. The sensible fix is to add -force on this cleanup path, since the disk was only just created and holds nothing worth keeping. The other option, retrying a normal detach, adds waiting and still might not succeed.

The detach runs through the shared tool runner, so the expected run line simply gains a trailing "\t-force". The test should pin that exact argument order. It should also keep checking that AttachedDevices() is 2 and that the source folder tree still starts with "/a 644 old ". Whether the normal success path, or other cleanup detaches, should also force still needs a look.